Copying a disc whose index lists folders whose names differ only in letter case (say "Docs" and "docs") lumps them together. Files from "docs" land in "Docs" below the target, or the second folder is never made. Each folder should be copied into its own folder, matching the disc.

Right now CopyRun keeps madeFolders_ keyed by text::lcase of the folder path. In makeFolders the key is the lowercased path. In prepareFolder the shortcut that goes straight to makeFolders also checks the lowercased path. So once "Docs" has been made, "docs" looks already known and makeFolders returns Copied early. Its files then follow the path that was made first. The folder list that cdCopyFolders builds has the same flaw: its seen set also holds lowercased names, so "docs" is dropped as a duplicate. I'll key both on the exact path, with a short comment that Docs and docs are two folders.

The other way would be to keep case-folding and pick one spelling. That is wrong for a disc that really holds both. It is also wrong for a target that is case-sensitive. A case-insensitive target may still merge them on its own, and I should look at how that behaves. The test writes an index with "F:\|Docs" and "F:\|docs" and one file in each. It checks that u.txt lands in target/Docs and l.txt in target/docs, with no l.txt under Docs. It also checks the index records each file's own copied path.